When a quiz opens a question database that cannot be saved, users always get the same "the file cannot be written" message. This is wrong when the user deliberately chose to keep the database unchanged. In that case there should be no extra warning, and results should simply not be kept. When saving fails for some other reason, the message should give the real reason.

Right now OpenQuestionDatabase opens the file with QuestionDatabase::Open(file) and checks ReadOnly(). Whenever that is true, it calls ReportMarkerWriteFailure with the fixed text "the file cannot be written". The method has no way to know how the caller wants the database used. So a database opened on purpose to stay unchanged looks like a write failure, and the user is told something misleading. I will pass the intended use, databaseUse_, into Open. If it is Use::KeepUnchanged, I only set session_.MarkerWriteFailed = true and skip the report, because whoever chose that mode has already explained why results are not kept. Otherwise, if the database is still read-only, I report using NotSavedReason() from the database instead of the fixed string.

Other code has to change along with this. The Open overload that takes a use and NotSavedReason probably need to be added or checked. databaseUse_ has to be a member and get set by the callers. Tests should check three things: KeepUnchanged sets MarkerWriteFailed and prompts nothing, a read-only file in a normal mode reports the reason the database gives, and a writable database reports nothing.